The picker statements (stock search, stock finder, drug picker) are still put together as plain QStrings, even though the code around them, such as the contract-line lookups in purchasing, already builds statements as Sql values. Typed text and invoice codes are quoted by hand. The grid's column lists are pasted into the select unchecked. Related purchasing statements convert Sql back to text just to fit these QString signatures.

I want every picker and plan-pick statement built and passed as Sql from start to finish. A grid's column list should be accepted only when each entry is a plain column name. The rows each picker returns must not change.

Today `pickerSearchCondition` returns a QString. It builds the bar-code case with `quoteSqlText` wrapped in hand-written quotes, and the other cases with `likeStartLiteral`. The `PickerSql` functions concatenate QStrings. `stockSearch` and `drugSearch` insert `top` with `arg`, and `finderFirstList` does the same for `Stock_ID` and the Top count. `hiddenInvoiceCondition` and the warehouse condition use `sqlTextLiteral`. `stockListAll` and `drugListAll` take a QStringList of fields and join them with commas, with no check at all. The header comment already says typed text must only ever be a quoted value. The typing, though, still lets any QString reach these functions as a condition or a field.

The root problem is that there are two ways to compose SQL here. The Sql type exists and is used by `contractLines` in SavedBills. However, `contractLineSearch` accepts a QString condition and `contractLineListAll` a QStringList of fields, and both return QString, so they have to call `kOpenLines.text()` and `supplierCondition(supplier).text()` to fit it. PlanPick's `searchSql` has the same shape. While the picker condition is a QString, everything downstream stays a QString too.

My plan is to make every function here return Sql and take `const Sql &condition`. Literals become `Sql::text`, `Sql::likeStart`, `Sql::integer` for the Top counts, and `Sql::key` for the stock id. The order-by constants become Sql as well.

For the column lists I considered keeping `QStringList` parameters and validating inside each list-all function. Instead I'm adding a `PickerSql::columnList` that maps each name through `Sql::name` and joins the results with ",". The list-all functions then take that Sql. Three callers share this shape (stock, drug, and the contract lines in SavedBills), so one builder is simpler than repeating the check in each. It also makes a bad name fail at one place, with the DataError that `Sql::name` probably raises. That last point still needs a check against Sql.h.

Behaviour has to stay identical.
- An empty invoice code must still add nothing, so `hiddenInvoiceCondition` returns an empty `Sql()`.
- An empty warehouse or "全部" must still skip the CabinetName condition.
- The pinyin case still trims and upper-cases the text, and trims the prefix.
- The bar code stays an exact match, and the other types stay start-of-text likes.
- The ordering by DrugName, ValidTime, PasselNO is unchanged.

I also need to confirm that `Sql::text` escapes quotes the way `quoteSqlText` did. Otherwise a name like "O'B" or an invoice code like "H'1" would match differently.

Besides the header, which needs `data/Sql.h` and the new signatures, PlanPick and SavedBills move to Sql. Their now-unused includes of SqlValue.h and TextRoutines.h go, and this file drops them too. The widgets that call these functions still need a look. They probably either hand the Sql straight to the connection or call `.text()`, and any caller passing a raw field list must switch to `columnList`.

The existing stock-picking tests should keep their expected row ids and only call `.text()` on the results. "Every batch with stock" should go through `columnList(kStockFields)`. The cases to keep are the hidden invoice with a quote, the name with a quote, and the text that tries to close its quote and add "or '1'='1", which must still return nothing. A new check should confirm that `columnList` rejects a column entry that is not a plain name.